Printing a month or week report reads every day file of the period a second time just to count each probe's minutes out of range. The period's slots keep only extremes. On long periods this doubles the disk work. The minutes should come from the single read that already loads the period, and the figures should still be correct if a probe's alarm limits change after loading.

Today ReportPanel::FindAndDisplaySensors calls LoadPeriod to fill period_. Later, PrintOneSensor goes through ProbeTimeOutOfRange and PrintAllSensors calls PeriodTimeOutOfRange. Both re-read every day file, because PeriodData keeps only extremes per slot. The fix is to tally minutes per probe while LoadPeriod already has each HistoryData in hand, through a day consumer. The panel keeps the tally in a member, outOfRange_, next to period_. Day periods are skipped, since their pages read the day themselves. The command-line tool gets the same one-pass treatment and passes the sums down to PrintProbes and WritePeriodPdf.

The catch is staleness. The panel lives on, and the user can edit the probe table between loading and printing. So the tally records the alarm limits each probe was counted against. TimesOutOfRange asks for the sums only if those limits still hold, and otherwise falls back to the full re-read. A probe without limits has to compare as "no limits" and not as a mismatch. Tests should check that the tallied sums match PeriodTimeOutOfRange for a period with unchanged limits, and that a changed limit triggers the re-read.